When a Fit with "fit vbar" checked in the inhomogeneous solvent is followed by restoring the saved analysis, for example by dropping the parameter file onto the window after vbar was changed, the fitted vbar does not fully come back. Over a sedimenting cosolute the fitted vbar including solvation is lost. In the compressible solvent the buoyancy vbar keeps whatever value it had before the restore. Switching the solvent model off afterwards then converts s back to experimental conditions with the wrong vbar. The restore should bring back the fitted vbar, the buoyancy vbar and the "fit vbar" choice, so that the later conversion is right.

Today the saved analysis holds only the store's vbar, `ScanStore::vbar`. A Fit that floats vbar in the inhomogeneous solvent moves other values. Over a cosolute it moves `InhomogeneousSolvent::solvatedVbar`, with the buoyancy vbar `macromoleculeVbar` taken from it, while the store's vbar stays at 0.73. Neither value is written to the file, and neither is the "fit vbar" box. The compressible case differs: the store's vbar is restored, but nothing makes the buoyancy vbar follow it. After a restore, `macromoleculeVbar` still holds its value from before. The model-off conversion reads the buoyancy vbar, so s comes back wrong in both solvents.

I will fix the layout first. I'll append three slots after the invariant D, which is at the end of `BuildLayout`: a switch for `F::fitVbar`, then `solvatedVbar` and `macromoleculeVbar` as floats bounded 0 to 10. Appending keeps older, shorter files readable, because a short file restores what it holds. Then, at the end of `RestoreAllValues`, when `dynamicGradient` is off, I'll set the buoyancy vbar to the restored store vbar. That covers the compressible solvent and older files that lack the new slots.

I could recompute the buoyancy vbar from the solvated vbar on restore instead of storing it. That ties the file format to how the fit derives it, and the stored value is cheap. Outside the gradient, though, the store's vbar is the truth, so overriding the stored buoyancy vbar there is right.

Other tests assume the old length. Two of them cut files down to older formats by counting lines from the end, and each needs 3 more lines trimmed. The round-trip snapshot and randomiser should cover `solvatedVbar` and `fitVbar`. I'll leave `macromoleculeVbar` out of them, since the restore can overwrite it with the store's vbar and it would not round-trip bit for bit.

In this window test, the analysis the last Fit saves must be one that floated vbar. So I'll run the loop unchecked first and checked last, and point `ScanPaths::gDataPath` at a temp file where the analysis would be saved. The helper will:
- Overwrite the store, buoyancy and solvated vbar with 0.5.
- Drop the file and answer yes to "switch to parameter file …?". Any prompts from the Parameters command that follows get cancelled, because they are not under test.
- Check that the fitted vbar, the store's vbar, the buoyancy vbar and `fitVbar` are back, and that `UnpackFitParameters` returns the same s.
- Switch the model off through command 542 and accept the conversion box.
- Compare s with the conversion using the fitted buoyancy vbar, the buffer density, the relative viscosity and water.

The dialog takes vbar back rounded to four decimals, so the tolerance is 1e-3. A stale 0.5 would be about 30% off, well outside it.